The C++ API code still uses capitalised, Go-style names for free functions and methods, such as NewSQLHandler, ServeHTTP, CanWrite and RoleFromContext, and the Verb member. The rest of the codebase uses lower camel case. Rename these to that style so the code reads consistently. Behaviour must not change.

The SQL handler's source builds a handler through NewSQLHandler and answers requests in SQLHandler::ServeHTTP. That method decodes the query, answers 400 on bad JSON, and checks changesTables(statement->Verb) against auth::CanWrite(auth::RoleFromContext(request)) to answer 403. Other names nearby are already lower camel: decodeQuery, writeError, changesTables. The fix is a rename only. I rename the function to newSQLHandler, the method to serveHTTP, and the member access to verb. I switch to auth::canWrite and auth::roleFromContext, which the auth side renames at the same time. The 400 and 403 paths and their messages stay exactly as they are.

The header declarations have to match. So do every caller: the route setup with auth::requireWrite, the fuzz target, and the endpoint tests with logger::newLogger and auth::newHandler(...).middleware(). The GraphQL handler gets the same treatment. The existing endpoint tests already check statuses and bodies, so if they still pass, nothing changed beyond the names. Any callers I haven't looked at still need a check.